Numeric editing and de-editing disagree when a picture asks for both blank-when-zero and zero-as-asterisks. A zero value is edited to spaces, but de-editing expects asterisks and a decimal point. Pictures such as "**,***.**" then fail to round-trip. Editing should follow the de-editor's reading.

When the value has no nonzero digit and no overflow marks, and either kBlankWhenZero or kZeroAsStars is set, edit_symbols fills the field right to left. Today it tests kBlankWhenZero first for both the fill byte and the decimal-point position (code 14). If both options are set, blank therefore wins: s.sym[0] goes everywhere and the point disappears. The de-editing side's zero-rendering check is described as reading the combination as "*" plus the decimal point. A star picture that probably carries both options comes back unreadable. I could teach the de-editor to accept spaces instead, but I'd rather make editing agree with the reading already documented there.

The fix is one precedence flip. I derive a stars flag from kZeroAsStars alone and use it for both decisions. The fill becomes s.sym[4] when stars is set and s.sym[0] otherwise. The point becomes s.sym[7] under kExtFloat, or prog.point, whenever stars is set. Blank-only behaviour and the skipping of codes 10 and 12 stay as they are. The de-editor's entry condition, which currently requires kBlankWhenZero before calling is_zero_rendering, still needs a look so that it accepts this rendering. The round-trip test should add "**,***.**" and "***,***.**" with the all-zero value, so a zero edits to asterisks and the point and de-edits back to zero.